There is no way to survey a game's objects across all its folders from the viewer. Users with large Downloads folders cannot see which object files share a GUID, and they cannot jump from a found object to its file. We want a library window that indexes the installs' folders, or folders given at start, and lists objects and conflicts. It should be reachable from the main window's menu bar and from the command line. Choosing an entry should open that file in the main window with the right chunk shown, and the main window should come back to the front.

Today the main window builds its menu bar with the Places and Archive menus. It can open a file, or a member of an archive, through Open, which returns a one-line problem or nothing. Nothing in it knows about a library or about jumping straight to a chunk. To open at a chunk, I first call Open on the path and return any problem it reports. A chunk number of 0 means no chunk is asked for, so I stop there. When the chunk is at most kMaxChunks, the chunk list holds it. In that case I select row chunk − 1, since the numbers are 1-based, and run ChunkClicked so the display follows the selection. Past that bound the list cannot hold it, so I ask display_ to ShowChunk directly.

I want the library window to be one lazily created child of the main window. That way it persists across menu uses and reuses its cache, library::DefaultCacheFile(). I also do not want a new window and a new scan every time the menu is clicked. Its OpenChunk callback routes back to OpenAtChunk and activates the main window, so the user sees the result. ShowLibrary takes optional roots. When none are given it falls back to LibraryWindow::InstallFolders(installs_). If the folder list comes out empty, it just shows and raises the window without scanning. It also must not start a second scan while one is running, so I check Scanning() first. It returns the window so callers such as the startup path can use it.

Other pieces have to change too. The header needs the new declarations and the library_ member initialised to nullptr. A library menu is wired to ShowLibrary, and the startup code calls ShowLibrary when the library is asked for. Tests should pin down the following. OpenAtChunk with chunk 0 behaves like Open. A chunk within the list's bound selects row chunk − 1. A failed Open passes its problem through. Calling ShowLibrary twice keeps the same window.